The service checks misjudge several ordinary servers and are slow to give up.

- A server whose greeting runs over several lines fails the STARTTLS upgrade, and so does one that sends a line longer than the read buffer.
- When the daemon stops, a check can keep it waiting for the whole ten-second limit.
- The connection is dropped without hearing the server's answer to the goodbye.
- A certificate that is not valid yet counts as fine.
- On a system without TLS, every TLS check fails on its own.

Wanted: correct reading of multi-line replies, prompt stops, clean goodbyes, not-yet-valid certificates reported as down, and a missing TLS reported once.

Today `read_greeting` stops at the first newline. The bytes after it in that read are lost, and the later lines of a multi-line SMTP greeting ("220-…") stay on the socket. `agreed` then reads those leftover greeting lines as the EHLO reply. It takes the final "220" line as the answer and compares it with "250", so the upgrade fails even on a healthy server. `agreed` also gives up when a line fills its buffer without a newline. It also skips any line starting with '*', whatever the protocol. I want one reader, `read_reply`, for the greeting, every upgrade step and the goodbye. It reads one reply to its final line, where SMTP marks the other lines with '-' after the code. With `tagged` set it also passes over IMAP's untagged '*' lines. It notes an offer such as STARTTLS on any line, and leaves the final line terminated in the caller's buffer. A line too long for the buffer is judged by its start, and the rest of it is skipped. Whatever follows the final line is dropped, because it belongs to no reply we wait for. The greeting is read untagged, because IMAP's greeting is itself a '*' line. Its buffer becomes GreetingSize + 1 so that the terminator fits. `greeting_size` now excludes the newline, so the code that shows the first `ShownGreeting` characters of an unexpected greeting still needs a look.

The slow stop comes from `wait_for`. It checks `life_over` once and then hands `select` everything left of `CheckLimitMs`. I'd rather not add an event-based wait, because the code is built on `select` over a one-socket set. Looping in 50 ms slices and checking `life_over` before each one keeps the structure and bounds the delay to one slice. The limit moves into `ServiceLink` as `limit` and is set to `CheckLimitMs` when the link is made. That lets the goodbye shorten it: once the check is decided, the server's answer is waited for one second at most. The loop must return on any nonzero `select` result, and also when the slice equals what is left, so a timeout still returns 0.

The goodbye answer is read only when the greeting was a welcome. A server that talks nonsense gets no extra second. IMAP's answer to the goodbye is tagged and probably comes after an untagged BYE, so it is read tagged when `kind.greeting` starts with '*'. The limit is only shortened, never lengthened: if less than a second remains, it stays as it is.

For TLS kinds, `tls_load` runs before any socket is opened. On failure the outcome is `ServiceTlsMissing`, with the library in `check.missing` and the error in `check.error`. `tell_service_check` hands that to a helper that logs one line and bumps Failures once per life, guarded by `TlsUnavailable` under the settings lock. It records no service state, since nothing about the server is known. Where `TlsUnavailable` is reset for a new life probably needs a look. The new outcome has no miss reason, so the static_assert now ties the size of `MissReasons` to `ServiceTlsMissing`.

For certificates, `certificate_level` now reports `CertNotValid` both after `not_after` and before `not_before`. Down-ness is judged with zero warning days, and the reason names the right day through `early`. `note_certificate` becomes name-keyed and returns a `CertJudgement` that `tell_certificate` takes, so that call site changes too.

Tests should pin down:
- a three-line SMTP greeting followed by a multi-line EHLO that offers STARTTLS passes the upgrade;
- an IMAP untagged line before "a1 OK" passes;
- an overlong line, with or without a terminating newline, does not stall the check;
- a stop signalled during a wait returns within about a slice;
- a certificate not yet valid gives "certificate not valid before <day>";
- a missing TLS logs once across many checks.